`WorkerThread`'s destructor is declared `noexcept(false)` only because, in our POSIX emulation, `ExitThread` unwinds the caller's stack, and a noexcept frame on that path would end the process. Windows itself runs no destructors on `ExitThread`. So the emulation differs from the platform it imitates, and that difference leaks into a public signature. I want `ExitThread` to behave as it does on Windows so that `~WorkerThread` can be an ordinary destructor. The self-destroying worker test should still prove exit code zero, and it must neither leak nor depend on a fixed sleep.

Today `ExitThread` in the emulation records the end code with `chooseEndCode` and calls `pthread_exit`, which unwinds the stack. `~WorkerThread` calls `stop()`, and when the object's own thread destroys it, the thread ends inside that destructor. The unwinding then passes through the destructor's frame, which is why it carries `noexcept(false)` and a header comment explaining it. That is an emulation artefact. On Windows the destructor could be noexcept without trouble.

I mean to have `threadStart` take a `setjmp` into a `jmp_buf` on the `ThreadRecord` before calling the routine, and have `ExitThread` `longjmp` back to it. `threadStart` then stores the chosen `endCode` as the result and returns normally, so nothing between is destroyed, as on Windows. Cancellation via `TerminateThread` keeps unwinding. The function comment on `finishThread` and the notes on `ExitThread` and `TerminateThread` need rewording. The destructor drops `noexcept(false)` in both the declaration and the definition, and its comment should say the rest of the object is left as it is.

The test needs rework because of this. `delete this` inside `run()` would now never reach operator delete, which leaks heap memory. I will construct the worker with placement new into aligned stack storage and call the destructor explicitly. With references gone, the go flag and the two pointers become plain public members, and `run()` copies `pastDestruction` to a local before self-destruction. The `after` flag must stay false, proving the destructor never returns.

I also want positive proof that the thread really ends. A `thread_local` object whose destructor sets a flag should work, because the thread still returns from `threadStart` normally, so thread-local destructors probably run then. Waiting on that flag with `eventually` replaces the `Sleep(20)` in the `start()` case. The same storage is reused for the second worker, so the first thread must be confirmed ended before constructing again. The second case exercises the destructor releasing the handle `start()` took, before the thread goes away.